The benchmark program that times each serial exchange against the simulated controller no longer builds. The link's command letter, command address and state have stopped being free globals and now belong to the link form object. Every measured exchange decides it is finished by reading those values. That covers the handshake, the configuration read and write, the table read and write with and without the traffic log, and the SMS read. The benchmark should build again and detect completion exactly as it did before, so its timings stay comparable.

Today each `bench.measure` call in this benchmark gets a completion predicate. That predicate compares the bare globals `cmd_letter`, `cmd_address` and `com_state` against the expected letter and a `com_states` value. For example, the configuration read waits for letter "R", address "B" and `kFinal`, and the table write waits for "C" and `kNormale`. The other benchmark, the link tests and the e2e tests are moving these fields onto the link form. The unit tests now reach them as `f.link.com_state` and `f.link.cmd_letter`, and code outside the tests reaches the live instance through `cf`, declared in `link/com_form.h`. Once the globals are gone, this file stops compiling.

The smallest faithful fix is to include `link/com_form.h` and read each field through `cf->`. The conditions themselves stay the same: same letters, same address, same target states. The second predicates, which check `tank_tables`, the simulated channel table, `log_enabled` and the SMS text field, stay untouched. The e2e session goes further and replaces its state checks with a `line_idle()` helper based on `outstanding()` and `waiting()`. I could do the same here, but that would change what each measurement times. A state check and an idle check may fire at different moments, so the numbers would no longer line up with earlier runs. The other benchmark also keeps the letter-and-state form, so I keep the two consistent.

One edge case is that `cf` is a pointer that could be null before the main window exists. The e2e helper guards against that with `cf &&`. Here every predicate runs only after the windows are built and shown. I take it that `cf` is set by then, though I still need to check that the form is created with the window and not lazily. After `windows.reset()` nothing here dereferences it. The lambdas take no captures, and that still works because `cf` is a global.

Other places need the same treatment: the other benchmark's `run_until` calls, the progress tests and the e2e config test. Those already use `cf->`. There is no unit test for the benchmark itself. The check is that it builds and that each measurement still ends rather than running into its timeout, which would show up as the JSON output never appearing.